The two command-line programs, tessmark-cli and tessmark-cli-draw, each repeat the same startup work in their main functions. Each opens the desktop settings store, builds the environment, sets up stdout and stderr streams and runs the command line. The print path also re-derives the tables folder by hand, with the same "--tables or the program's folder" rule that loading the tables uses. I want one shared place for each of these, so the two programs cannot drift apart.

Right now CliProgramEnvironment takes a QSettings pointer and returns a TCliEnvironment. Both mains open the store with OpenSettingsStore("tessmark") and keep it alive in a unique_ptr. They then set runDrawing (RunCliDrawingProgram in one, RunCliDrawing in the other), make QTextStreams on stdout and stderr, and call RunCli with the process arguments minus the program name. The only real difference between them is the drawing runner. Separately, CliTables picks tablesDir or environment.defaultTablesDir inline, and RunCliDrawing repeats that exact conditional when it passes the folder to print.

I will replace CliProgramEnvironment with RunCliProgram(TCliRunner). It owns the store for the whole run, since environment.store only holds a raw pointer, fills in documentsDir and defaultTablesDir, sets runDrawing, and runs RunCli. Returning the environment alone would still leave the store lifetime and the stream setup to each caller. The function relies on QCoreApplication::arguments(), so it must be called only after the application object exists, and the header comment should say so. Both mains can then drop their settings.h, QSettings and QTextStream includes. For the tables, I will add CliTablesFolder, use it both in CliTables and in the print call, and declare it in the header. A test should pin that CliTablesFolder returns the given folder when one is set and defaultTablesDir when it is empty.